Characters outside the base ranges that the user types or pastes into a text field are only looked up in the installed fonts once a widget draws text containing them. As a result they can briefly show as the fallback glyph instead of the real one. Also, when the renderer's texture limit forces the smallest atlases, the fonts stop taking any characters beyond the base ranges at all. Entered and pasted text should get its glyphs as promptly as other text, and small atlases should still show extra characters wherever the limit leaves room.

Today `uiThemeRequestGlyphs` does two jobs inside one loop. It decodes each character and looks it up once through `known`, `faceHasGlyph` and `fallbackFor`, giving found ones a placeholder through `addExtraCharacter`. It also records the glyph in `wanted` for the next frame. That only happens when text is drawn, so a field that inserts typed or pasted text hears about a new character only after inserting it. The glyph band is also left out entirely when the atlas plan says `extraGlyphs` is false, and the last two plans in `buildFonts` say so.

I will pull the lookup out into `requestCharacter`, so that both drawing and input can call it. A new `requestEnteredCharacters` will run at the end of `prepareFonts`, once the host has put this frame's characters into its input and before the widgets run. It makes those characters known up front. For pasting, I will store the host's clipboard reader in `readClipboard` and put the theme's own reader in its place. The theme's reader calls the host's, requests every character of the returned text, and hands the text on. The hook must not wrap itself twice. It must also cope with a host that has no reader, where `readClipboard` stays null.

`wantGlyphIn` in the drawing path should now run only when the font is known and the character fits in an `ImWchar`. For the atlas, I will drop `extraGlyphs` from `AtlasPlan` and always call `addGlyphBand`. That function decides `bandEnabled` itself, based on whether the renderer's limit leaves rows for a band. Tests should check that a typed or pasted non-base character gets its face and placeholder before the field's frame, that a repeated character is not looked up again, and that a small texture limit still builds under the limit.